When vrjtag-cli talks to a Nano-based adapter over a serial port, opening the port resets the board. Its bootloader runs for about 1.4 s and throws away whatever arrives in that time, so the first command the tool sends is lost and the session fails or hangs. The CLI needs to hold back until the adapter is ready, with a sensible default for Nano boards. The user should be able to shorten or turn off that delay for adapters that do not reset. Runs through --probe should not wait at all.

Right now, once main has parsed its arguments, it picks the port and calls vr::use_port. It then hands straight over to vr::main_sequence. Nothing holds back the first write after initcom opens the device. The serial layer now offers set_boot_wait, and when it is above zero the first com_w after an open sleeps until that many milliseconds have passed since the open. Its default is 0, so the CLI has to choose a value, or nothing changes for Nano users.

I'll add a --boot-wait MS option and call set_boot_wait before main_sequence. If the user gives no value, the default depends on the mode. With a plain serial port it is 2000 ms, which covers the roughly 1.4 s bootloader with room to spare. With --probe it is 0, because that path goes through the adapter process, which has already dealt with the board. I use -1 as the "not given" sentinel so that an explicit 0 stays distinct from the default. I could have sent the wait through the port path or through jtag.ini. A command-line option fits better with --port and --speed, and it also covers the case where the port comes from jtag.ini.

For parsing, --speed checks its digits with strspn, but this option needs a bound as well. So I use strtol with an end pointer. I reject a missing argument, trailing junk, negative values and anything above 60000 through usage_error. An empty string leaves end at the start with *end as NUL, and strtol returns 0. So "--boot-wait ''" is probably taken as 0, and that deserves a look. cstdlib has to be included, and the usage text needs the new option and its default explained. The sleep happens in com_w and is measured from the open, not from the call. Time the tool spends before its first write therefore counts toward the wait instead of adding to it.

Tests should pin down several things. Bad values such as "abc", "5x", "-1", 60001, and a missing argument all fail with the usage message. 0 and 60000 are accepted. A bare --port run passes 2000, and a --probe run passes 0 unless the user overrides it.